When a file is already open in another editor window, opening it again should bring that window forward and not start a new one. Today the match works only if the path is spelt exactly as before. A path that differs only in letter case, or that contains a "./" segment, names the same file but is not recognised. The editor should treat any spelling the system considers the same file as that file.

The main-form test for opening a file that another window already shows uses only the exact path. It checks that BroughtToFront equals a single-element vector holding the other window. Nothing pins down what happens when the user or shell passes the path spelt differently. The finding of the other window probably compares path strings directly. On Windows, file names compare ignoring case, and a path with a "./" segment or other non-normalised parts still names the same file. So the comparison should go through the desktop abstraction, which is where the system knows the rules, rather than through string equality in the form. The fake desktop gets a SameFileName that normalises and lower-cases ASCII letters. Only ASCII is lowered, so multibyte UTF-8 bytes are left alone.

In the test I try three spellings: the exact path, an upper-cased copy, and a Folder.Path with "files/./a.vbs". Each call should bring forward the other window, so I check BroughtToFront.back() with the spelling as the failure message, and check that the total is three. No process is started, CurrentFileName stays empty, and the history file is never written. The end-to-end test should repeat the upper-case case against the real system.